In the oscilloscope settings dialog, if a user types something invalid into a numeric field and then clicks Cancel, the field is still checked as focus leaves it. The user gets an error message about a value they are throwing away. Leaving a field for Cancel should not validate it. Leaving it for another field still should. Escape should also cancel.

Every numeric line edit in the dialog has its editingFinished signal wired straight to its handler. That covers record time, samples, period, pretrigger, delay, the trigger levels and the axis offset and division width. editingFinished fires on focus loss. So clicking Cancel takes focus first, and the rule runs and reports through the user interface port before reject ever happens. I could try to undo the message afterwards, but it is already shown. The cleaner fix is to look at where focus is going when the signal fires. I'll keep the dialog's Cancel button as a member, cancel_, and add a LeavingForCancel check that every one of those lambdas tests before it calls its handler. The check probably compares the focus widget with cancel_. Enter or Tab to another field still validates as before.

The test already exercises messages through a fake UI that records the message boxes it shows. It should show the dialog and wait until the window is active, so that focus changes really happen. First it types "soon" into record time and moves focus to Cancel, and no message may appear. Then it types "later" and moves focus to samples, which must give exactly the floating-point message for 'later'.